Movies whose picture ends well before their sound or their stated length are converted today as if nothing were wrong. The last frame is held, or the movie is cut short. What is wanted is for such a movie to fail its conversion as soon as the early end is known. The small gaps that encoders and phone clips normally leave must still pass. To test this, the fixture helpers need to build movies with picture and sound of different lengths, a variable-frame-rate phone-style clip, and longer truncated files.

The fixture helpers currently build one truncated fast-start movie of a fixed length. It is 320x240 at 30 fps with tone, cached as faststart.mp4 and cut to truncated<percent>.mp4. The new video-output test needs more than that. It needs a truncated 20 s movie whose header still claims the whole length. It needs movies whose sound goes on past the picture by large and small margins, and a phone-like clip with dropped frames and slightly longer sound. Those cases show both sides of the threshold the test describes: more than a second and more than 5 %.

I'll give truncatedMp4 a seconds parameter that defaults to 2, so existing callers keep working. The length goes to both testPicture and tone. The generated files are cached by name, so the name has to carry the length. Otherwise a 20 s request would reuse the 2 s file, or the reverse. I'll add a suffix only when seconds isn't 2, so the existing faststart.mp4 and truncatedN.mp4 names stay as they are. The suffix also goes into the truncated name. Two calls with the same percent and different lengths then can't collide.

soundOutlastingPicture takes its lengths as strings, because values like "21.5" and "4.7" go straight into the lavfi duration and into the file name. It uses a tiny 64x48 picture at 10 fps so the long cases stay cheap. It leaves out -shortest, so the sound really does outlast the picture. phoneClipMov drops frames with a select expression using mod 7 and mod 11 and writes with -fps_mode vfr. The select string goes in as its own argument, since its escaped commas and quotes would break the args splitting. The header must declare all three helpers.